Dragging or pasting people or the program's own Objects onto the Contacts table does nothing today: every drag is refused and no paste is accepted. Contacts picked in the add panel only get logged and are never added. These should become contacts in the current Channel, be linked to the selected Filters, be selected and be scrolled into view.

Right now the viewer's drag hook always returns Qt::IgnoreAction and userPerformDragOrPaste returns false. The comment says contacts come in through their own panels, yet addPickedUids in the picker code only logs the count. So no path actually adds anyone. I'm putting the adding itself on the model, as addABPersonUIDs and addABPersonZevItems. The viewer then analyses the pasteboard once per drag, highlights the Objects a drop would reuse, and answers Copy only when people or own Objects are present. When a pasted card is one the address book lacks, it has to be added there before the uid is used, or the contact can't be titled or found.

The drop, the paste and the add panel all need the same follow-up. That is linking to the selected Filters, ending the active cursor's move, selecting in the front mode, refreshing the selected-row indices and scrolling the table. So I'm putting it in one shared finishAdding, declared here with a forward-declared ZEVItemSet, and not copying it three times. Some edge cases matter. An empty set must leave the front-mode selection as it was. A drop that mixes both kinds succeeds if either kind adds something. When no desk viewer is found, the drop fails. Tests should pin the Copy/Ignore answer, a mixed drop where only one kind adds, and an add that brings nothing and keeps the selection.